The port can go deaf to bytes it already holds. If the available-data threshold is at or above the ring size, or the reader leaves the offered bytes in place, a full ring is offered at most once and never again. If the window handler does not take the message in time, or the window is gone, that offer still counts as made. SetLine also changes settings while the driver still holds output. It accepts a negative baud rate. PutBlock lengths are cut down to 16 or 32 bits. A full ring should be offered until its reader makes room. An offer that never arrived should be made again, and these line and length issues should be fixed.

Today CheckDataTriggers offers unread bytes once per head position. It records the head in LastAvailPos after each NotifyHandlers call, whatever that call achieved. It also offers only when the unread count reaches AvailTriggerLength. When the ring is full, the head cannot move. If the handler takes nothing, or the threshold is larger than the ring, the port never speaks again and the reader never learns it should make room. A window send that times out after WindowSendTimeoutMs (3000) and is withdrawn also sets LastAvailPos, so the lost offer is never repeated. When no handler is installed, the code still logs the offer and stamps the position. A handler registered later then misses those bytes.

My plan has three parts. A full ring is offered on every scan that reaches the head, whatever the threshold. NotifyHandlers clears a new OfferMissed flag at its start and sets it when a window send is withdrawn or the window is gone. Both offer sites then store NoAvailPos instead of the position when an offer is missed, so the next scan tries again. With no handler, the function returns before touching LastAvailPos. I prefer this to retrying inside NotifyHandlers. A retry would block the dispatch thread even longer behind a busy main thread. I also considered lowering the threshold silently, but a full ring is the case that has to override it. The timeout becomes a member, WindowSendLimitMs, set before the threads start, so tests can shorten it and stand in for a busy main thread. ExtractData's -1 becomes the same NoAvailPos constant.

The ScanLapPending path has a miscount. After a read fills the ring round to ScanPos, the scan treats InBufferSize bytes as unscanned, even if some were taken or flushed since. It also keeps pos where it was, although those bytes are gone. Every unread byte is new, so I reset pos to InTail and count unread minus zero. The comment on ScanLapPending should state why this holds until the next scan.

SetLine waits for the output ring to drain, but bytes in the driver's queue would still go out at the new settings. I add an OutputWaiting helper that checks both the ring and the driver's queue. WaitOutputDrain will poll it up to 5000 times, 2 ms apart, before the 18-character wait. I describe the bound as a count of polls, not a time. Negative baud rates are refused with -1002, both in SetLine and in OpenPort. Zero still means keep the current rate.

PutBlock in the dispatcher takes size_t. The length is compared against the free room before it is narrowed to uint32_t, so an oversize block is refused instead of quietly cut down. TCustomComPort::PutBlock drops its uint16_t length for size_t, and PutString passes text.size() without a cast. Any other callers of either PutBlock still need a look.

The tests should pin down several cases. At thresholds of 5000 and 9000, a full ring must be offered again on every check while the reader takes nothing, and the offers must stop once it does. Every offer must carry InBufferSize. A withdrawn window send must be offered again on the next scan. With no handler, nothing is offered, and a handler registered later still gets the bytes. The lap case, with takes after the filling read, must start at the tail. SetLine must not call SetState while the driver queue is non-zero. A negative rate must be refused, and OpenPort must leave the device closed.